The global hotkey monitor decides for itself whether a raw key event is Super+Shift+C. To do that, every backend has to expose key codes and modifier bits. A desktop portal hook only tells us that the shortcut was pressed or released, so this design does not fit it. The backend should decide what counts as the shortcut and report only its presses and releases. The monitor keeps handling repeats and busy presses and keeps deferring the callback.

Today `handleKeyEvent` takes a `KeyEvent` with a keycode and a modifier bitmask. It asks `backend_->shortcutKeycode()`, and `matchesShortcut` requires a press with the key plus Super and Shift. It returns a bool so the backend knows whether to swallow the event. A release is claimed only if it is the shortcut key and `keyHeld_` is set. This leaks X11 concepts into the monitor and the backend interface. A portal cannot supply a keycode. I could keep the interface and have a portal backend fake a keycode. Instead I move matching into the backend: the X11 backend gets a static `isShortcut` over its raw keycode, Super mask and state, and drops `toModifiers` and `shortcutKeycode`.

The monitor then gets `handleShortcut(ShortcutEvent)` with only `pressed` and `time`, and returns nothing, because the backend swallows what it reports. A release clears `keyHeld_` and records `lastReleaseTime_` only when the key was held. The repeat and `busy_` logic stays as it is. The `KeyModifier` enum goes away. The tests lose the keycode and modifier rows and the swallowed column. They should still pin down: one press gives one capture, a lone release gives none, both auto-repeat forms are ignored, and presses during a capture start nothing. The modifier and keycode cases move to tests of `isShortcut`.